When "schedule.xml" fails to load, the next save silently overwrites it. Whatever schedules it held, and anything the user might have recovered from it by hand, are lost. If the file could not be read, the next save should first keep a backup copy of it as "schedule.xml.bak" and then write the new file.

Right now the core class keeps schedule state such as m_scheduleCounter and hands out keys and objects through NewScheduleKey and NewSchedule. Nothing records whether loading "schedule.xml" succeeded. So the save path has no way to tell a file it read and is replacing on purpose from a file it could not parse and is about to destroy. The failure is only known at load time, but it matters at save time. That means the fact has to live somewhere both paths can reach. A member on this class, defaulting to false, is the narrowest place, since the services and schedule counter already sit here.

I'm adding a plain public getter/setter pair, commented as core-internal, rather than a signal, because no UI code needs it. The loader probably sets it when parsing fails. The saver copies to "schedule.xml.bak" and then probably clears it, so the backup happens once and a later good save doesn't overwrite the backup. Whether the backup should replace an existing .bak, and what happens if the copy fails, still needs a look in the save code. Tests should cover three cases: a corrupt file survives as .bak after one save, a clean load leaves no .bak, and a second save keeps the first backup intact.